When I save to the file I loaded or last saved, the editor overwrites it silently, even if another program changed or replaced it in the meantime. That loses the other program's work. Saving should warn first and let me save over it or choose another name.

Today Editing_Session only remembers the path and format of the last file, through Remember_File and Restore. It keeps nothing about the file's state. So nothing can tell that the file on disk has moved on since this session last loaded or saved it. The save path asks May_Replace, and that only asks when a dialog chose an existing file. I want the session to record a snapshot when it loads or saves: device, inode, size and modification time. Device and inode matter because a rename-in-place save by another program makes a new inode. Size and mtime alone might miss that. A Changed_Elsewhere(path) query then compares that snapshot with the file as it is now. A file that has since vanished counts as unchanged, because it is simply written again. A path other than the last file is never flagged.

After a Restore from a recovery copy, I take the snapshot from the file as it is now. The copy cannot know the file's state from when its work began. The header needs files/file_io.h for the identity type, and the form's save logic has to grow a third answer, "another name", that reopens the dialog. Tests should cover these cases: a modification flags the file, and so does a replacement by rename. Deletion does not, and neither does a different path. A fresh save or load resets the snapshot.